The V1 refusal tests build the same starting recording in three places: a builder for the version, 72 samples from S, then build. Each copy must be edited separately, so the copies can drift. A reader also has to compare them to see that every refusal case starts from the same good recording. I want the recording that gets damaged defined once, parameterised only by version, with the tests checking exactly what they check now.

Right now EveryRefusalNamesTheRecording builds a V1RecordingBuilder at version 7, adds 72 samples starting at S and calls build, once inside the case loop and again for the append-only stream at the end. OlderVersionsNameTheRecording does the same at version 5 in its loop. Only the version differs between these three copies. Every test then damages the bytes in its own way, through k.edit or v1_put_block_field, or by opening the file with "ab".

I'll put one small helper, refusal_recording(int version), next to unnamed_error_lines. It returns the built bytes, and each call site uses it in one line. Returning a vector works for every caller. Two callers take it as bytes to edit, and TempFile accepts it straight away, as it already accepted b.build(). A builder-returning helper would leave the build call repeated for no gain. Hardcoding the version would not cover the version-5 test. The helper's comment says the recording has three DATA blocks. That is probably what 72 samples gives, and the offsets in the refusal cases depend on it. I'll check that against the builder before writing the comment, because a wrong count in the comment would mislead anyone adding a case.

No behaviour changes, so no new test is needed. The existing cases should pass unchanged. That confirms each one still receives identical bytes and that each refusal still names the recording with no unnamed error lines.